In the Set Port Number dialog, pressing Enter after typing port numbers throws the edits away, because Enter acts like Cancel. It should act as OK outside a cell editor, so that ports typed into the list are kept and applied.

After a protocol name is clicked, Delete also does nothing, even though a row is visibly selected. It should remove that row.

The list also has no way to show that a cell's text cannot be used. Such a cell needs a clear mark that stays visible on a selected row, and its reason should be available as a tool tip and to screen readers.

Right now the list control handles Delete entirely inside its own keyPressEvent. It takes selectionMark_, calls DeleteItem on it, and if that succeeds and rows remain, it moves the mark to the smaller of the old row and the new last row. Nothing outside the control can ask for that. The list also has no notion of a bad cell. Each cell is a plain QTableWidgetItem painted by the default delegate, so the owner has nowhere to record or show why a value is rejected.

The Delete problem comes from focus. Clicking a protocol name leaves the focus on the dialog rather than the list, so the list's keyPressEvent never receives the key. The dialog needs a public way to do exactly what Delete does. I'll move the body into DeleteSelectedRow, which returns false when nothing was removed, and have keyPressEvent call it. The behaviour stays the same: the row that moves up into the deleted one's place gets the mark, so pressing Delete again removes it. The dialog can then call DeleteSelectedRow when focus is on itself, the list, or nowhere. Copying the selection logic into the dialog would only be a second copy that drifts apart from this one.

For marking, I'll keep the reason on the item under a private role, kProblemRole, and put the same text in ToolTipRole and AccessibleDescriptionRole. A red foreground and a pale red background make the cell stand out. The background alone is not enough, though, because the selection colour paints over a selected row's ground. Selection is exactly when the user is looking at that row. A stylesheet cannot target one flagged cell cleanly, so I'll install a small QStyledItemDelegate. It paints normally and then draws a two-pixel red frame, inset by one, on any cell whose problem role is not empty. The list is the delegate's parent and owns it.

The edge cases are these:
- An out-of-range row or column is ignored.
- A missing item with an empty reason is also ignored, since there is nothing to clear and no reason to create an item.
- A missing item with a non-empty reason gets an empty one through SetItemText first.
- If the reason has not changed, I return early and skip needless data changes and repaints.
- An empty reason resets all five roles to an empty QVariant. This also wipes any foreground or background the owner set for other purposes. The dialog probably sets none, but that still needs a look.
- CellProblem returns an empty string for a missing item.

Around this, the header gains the declarations, with comments describing the mark and the return value of DeleteSelectedRow. The dialog drops its Enter-as-Cancel handling, makes OK the default button, and keeps Escape as Cancel. I still need to check that Enter inside an open cell editor ends only the edit and does not also reach the default button. That would store a half-edited row. Something in the dialog presumably also has to call SetCellProblem on ports it cannot parse. That wiring is a separate step that needs checking.

Tests should pin down several things. SetCellProblem should store the reason so that CellProblem and the tool tip return it. An empty reason should clear every role. An out-of-range call should be ignored, and an empty reason on an empty cell should not create an item. DeleteSelectedRow should return false with no mark and with an invalid mark. After deleting a middle row, the mark should stay on the same index, and after deleting the last row it should move to the new last row. If practical, a grab of a selected, marked row should show the red frame at the cell's edge. At the dialog level, Enter on the list should store and apply the ports, Escape should change nothing, and Delete after a name click should remove the row.